Printing a 32-bit float with six decimals, exactly as "%f" would, currently takes several integer paths. One handles whole numbers, another handles fractions with a 64-bit or a 128-bit multiply depending on the exponent, and ties to even and the carry into the whole part are rounded by hand. It is more code than the job needs, and probably slower than it could be on the common case of moderate coordinates. I want a simpler and cheaper version whose output stays byte-for-byte identical to printf's "%f" for every float, including signs, zeros, subnormals, huge values, infinities and NaNs.

Today format_fixed_float splits the float's bits into m and e, with the value equal to m times 2^e. It sends NaN and infinity to the double formatter. For e of zero or more it shifts m into a uint128 and prints a whole number. Otherwise it takes the fraction under a mask of k = -e bits, multiplies by a million in 64 bits when k is at most 44 and in 128 bits above that, and rounds half to even against 2^(k-1). It also carries into whole when the millionths reach a million. It is correct, but there are a lot of branches for something this small.

I can avoid all of that because the float's value times 10^6 is exact in a double. A float has at most 24 significant bits, and 10^6 is 15625 times 2^6, where 15625 fits in 14 bits. So the product has at most 38 significant bits. If I restrict this path to magnitudes below 2^32 (bit pattern 0x4F800000), the product is below 2^52. Adding 2^52 then forces the unit bit to be the last bit of the significand, so the hardware rounds to a whole number with ties to even, which is what printf does. Subtracting 2^52 gives the rounded millionths back exactly. Every float that has a fractional part is below 2^23, so this is the only place any rounding happens. Dividing by a million gives the whole part, and that division also takes care of the old carry, since something like 0.9999999f simply becomes 1000000 millionths. The whole part fits in 32 bits, so to_chars needs only ten characters.

At 2^32 and above, every float is a normal number and a whole number, so I keep the uint128 shift and append ".000000". Subnormals now always go down the double path. The NaN and infinity check becomes a simple comparison of the magnitude against 0x7F800000. The sign is still written before anything else, so -0.0f and tiny negative values still print with a leading minus, as printf does.

This trick depends on the default rounding mode. The header comment has to say so, and it should replace the old claim about exact integer arithmetic. It also depends on the compiler not folding (x + 2^52) - 2^52 away. I still need to check the build flags for anything like fast-math. std::fabs probably needs <cmath> included if it isn't already. The uint128 comment should drop the part about the fraction times a million, since only the whole-number path uses uint128 now.

I could instead have kept the integer approach and just merged the 64-bit and 128-bit branches. That would still leave the hand-written ties-to-even logic and the carry, which the floating-point add already does correctly and more cheaply.

A test should compare the output with snprintf "%f" and pin down these cases:
- ties such as 1/128, which is 7812.5 millionths and must print 0.007812;
- values that round up across a whole number;
- the smallest subnormal and -0.0f;
- the float just below 2^32 and exactly 2^32;
- the largest finite float;
- both infinities and NaN.

Ideally the test would sweep all 2^32 bit patterns, or at least a dense sample below 2^32.